The main window gives no sign that the open chart has unsaved changes. The caption shows only the application title and the file name, so a user who edits, undoes or saves cannot tell whether the chart still differs from the file last saved or opened. The caption should show the usual unsaved-changes mark while the chart differs, and drop it again once the chart matches. That includes undoing back to the saved state, saving, opening another file and starting a new document.

Right now SetDocumentName sets the window title to DocumentCaption(path) and nothing else. IsModified already decides correctly whether the chart differs from the snapshot. It first compares the blocks' records with SnapshotRecords and only builds and compares the file trees when they differ. But nothing ever calls it to update the window. I'll rely on Qt's own mechanism: put the "[*]" placeholder in the title and call setWindowModified(IsModified()). Qt then draws or hides the mark itself, and I don't have to rebuild caption strings on every edit.

The question is when to refresh. Every edit, undo and redo goes through the QUndoStack, so connecting to indexChanged covers all of them. I could use cleanChanged instead, but that doesn't fit. An insert followed by a delete is unmodified even though the stack isn't clean, so the content check has to decide. TakeSnapshot is called after save, load and in the constructor, and it should refresh too, since the snapshot moves there. The constructor also needs to call SetDocumentName with an empty string so a fresh window already carries the placeholder. Without it, setWindowModified would have no "[*]" to show.

IsModified now runs on every stack index change, so the quick path matters. RecordTexts builds a whole vector of strings just to compare it, which is wasteful. I'll compare Model.AllBlocks() directly against SnapshotRecords by size and by each Record. The tests that expect bare titles need the "[*]" suffix now. A test should check isWindowModified after an insert, that the title ends with the file name plus the placeholder, and that undoing back to the saved chart clears the flag.